In the TempName test file, the comment about names being cut to fit in 255 characters sits above the whole test, so it reads as if it describes the entire test. It should sit with the long-name checks it actually explains, so readers know which assertions it covers.

The test OnlyNamesTheProgramMadeForThatVeryTargetAreItsOwn does several things. It first checks that TempNameFor of a short name like "page.htm" is recognized by IsTempName. It then flips characters one at a time and expects IsTempName to reject each changed name. Only after that does it build a 255-character target ending in "1.bak" and check that the cut name stays within 255. The comment about truncation to 255 characters and about long targets that share a start is placed above the TEST macro. There it looks like a summary of the whole test, even though it only explains the final block.

I'll move the comment down so it sits directly before the line that builds `first`. I'll lowercase it to match an inline note. Nothing in the test logic changes, so the assertions stay the same and no new checks are needed.